Parsing a number whose magnitude is too large for a double (for example 1e400 or -1e400) should fail, as the existing comment intends. Today such input is accepted and quietly turned into 0, the same as a number too small to represent. That hides bad data behind a plausible-looking zero. Overflowing input should be rejected, and underflowing input such as 1e-400 should still give 0. This should hold however the mantissa is written: leading zeros, digits after the separator, or a very long exponent.

In `parse_float` I copy the text into `norm`, call `std::from_chars`, and on `result_out_of_range` check `std::fabs(v) > 1` to tell overflow from underflow. That check never fires. On that error `from_chars` leaves the output untouched, so `v` is still the 0 it was set to, and every out-of-range value is treated as too small and becomes 0. The fix is not to trust `v` at all in that branch. The comment should also say that the conversion leaves `v` alone.

I could try a second parse or `strtod`, which returns HUGE_VAL. But the scanner already walks every digit, so I can work out the decimal magnitude as it goes. `place` is the position of the first significant digit. Each integer digit from the first nonzero one on adds one. Each leading zero after the separator, before any nonzero digit, takes one away. So 5 gives 1, 0.5 gives 0 and 0.05 gives -1. I also read the signed exponent while copying it. The value is at least one exactly when `place + exponent > 0`, and a value that is out of range and at least one has overflowed. Leading zeros such as 000123 do not count, because `place` only grows once a significant digit is seen.

Exponents can have any number of digits, so I stop growing `exponent` once it reaches 1000000. That keeps it from overflowing while staying far beyond the range of a double. Tests should show that 1e400, -1e400, 0.001e400 and 1e99999999999 are rejected, and that 1e-400, 0.0001e-320 and 1e-99999999999 give 0. Ordinary values should still parse unchanged.